Error handling here is keyed to bare numbers. The path/file-access case is tested as `number == 75`, "file not found" is thrown as 53, and the register's strong-file section is picked by passing a raw section-name string. These magic values are easy to get wrong and hard to read. A typo or a mismatched section string fails silently. The wanted outcome is that callers name the kind of error and the kind of register section they mean. Messages, dialogs and what gets read from the register must stay the same, so users see no change.

Today `reportRunError` decides whether to show the "Path/File Access Error" dialog by comparing `e.number` to 75. Every other error goes to `ReportError` with `e.number` read as a public field. `UnlockAndOpenFile` and `FolderFileItems` fetch strong-locked entries with `core::QuietRegisterEntries(..., settings::kSectionTSX)`, which passes the section name as a string. Elsewhere the folder listing throws `SysError(53, errorDescription(53))` and reports failures through a callback that takes an int. The meaning of each number lives only in the reader's head.

`SysError` now carries a `platform::ErrorKind` in `kind`. So the dialog test becomes `e.kind == platform::ErrorKind::PathFileAccess`. Where a numeric code is still wanted, as for `ReportError`, which probably keeps its int signature (I still need to check that), I call `e.number()`, which derives it from the kind. I prefer this to keeping `number` as a field beside `kind`. Two fields could disagree, and a single source of truth removes that risk. On the register side, `QuietRegisterEntries` takes a `core::RegisterKind`, and the reader maps `StrongFile` to "LockedTSXFile". So `RegisterKind::StrongFile` replaces `settings::kSectionTSX`. An arbitrary string could name a section that does not exist, and an enum rules that out.

The empty catch around `core::StartsWithStrongHeader` stays as it is: a read failure means "not strong", and opening the file afterwards surfaces the real error. I'll add a comment so it does not look like an accident. Every other caller of the old int-based `number` field, `errorDescription(int)`, and the string overload of `RegisterEntries` and `QuietRegisterEntries` has to move too. That includes the listing's `onError` callbacks and the tests that built expected messages from `errorDescription(75)`. I still need to find all of those uses.

Tests should pin down three things. The strong-lock test should count two entries through `RegisterEntries(registerPath, RegisterKind::StrongFile)`. The "not locked" messages should embed `errorDescription(ErrorKind::PathFileAccess)` unchanged. And the path/file-access dialog text should be unchanged, while other errors still reach `ReportError` with the same number and description they had before.